Several test fixtures each carry their own copy of the code that builds a string item, with an ID, a macro and optional text, and appends it to a loader list. The copies have drifted apart, for example in how the macro is copied. Tests need one common way to do this so the copies stay consistent.

Today the writer tests, the validation tests and the replacement tests each build a RilStrRes by hand. The writer and replacement tests copy the macro with strcpy and never call WidenMacro. The validation fixture uses strncpy bounded by sizeof Macro minus one and then widens the macro. I'll put one helper, AddItem, in the shared test support file. It follows the careful variant: a bounded copy, then WidenMacro. A null text means the item has no record, which the writer test relies on for its "NONE" entry.

A shared free function can't use ASSERT_EQ the way a fixture method does, so when SetTextA fails it throws runtime_error. That still fails the test. The support file then needs the loader header and cstring, and the fixtures can drop their private copies and their cstring includes. A macro longer than the buffer is truncated rather than overrunning it.